Two things look wrong in the designer's main window. The tool buttons for the surface and for inserting objects show no pictures: the outline and grid toggles, complete cover, logo, background, picture, text, rounded frame, frame and circle are blank squares that can only be told apart by their hints. While dragging out a shape, the dotted rubber band also does not visibly invert what lies under it. Each of these buttons should carry a small recognisable glyph. The band's dots should show black over the white label and white over dark areas. Without this the tools are hard to find and the drag gives no feedback.

The rubber band overlay holds a public QImage, Image, that DrawRubberBand fills with the focus rectangles. It then sizes the overlay, raises it, shows it and calls update(). paintEvent draws Image straight onto the widget with CompositionMode_Difference. The comment there assumes white dots and clear pixels. The drawing into Image probably lights only the colour channels, so a dot pixel is not opaque white. Under Difference such a pixel shifts the colour beneath by something other than full inversion, or barely at all. That matches what the user sees: the band does not read as an inversion.

I don't want to change how Image is drawn. The existing test reads RubberBandImage() and checks that a dot pixel is non-zero and a pixel off the band is zero, so Image is already right as a record of where the dots are. Instead I give the overlay a Refresh() that derives a private display image, FDots, from Image. Every pixel whose RGB bits are non-zero becomes 0xFFFFFFFF and every other pixel becomes fully transparent, in Format_ARGB32_Premultiplied. paintEvent then draws FDots and returns early when FDots is null. DrawRubberBand calls Refresh() through a static_cast to the overlay type in place of update(), and Refresh ends by calling update() itself. Cleared pixels stay transparent, and the alpha byte of Image is ignored on purpose because only colour marks a dot.

For the tool bars I need glyphs without shipping image files. I draw them with QPainter into 16 by 16 transparent images, one per tool: outline, grid, cover, logo (a five-point star path, which needs cmath for cos, sin and M_PI), background, picture, a bold "T", rounded rect, rect and circle. A small enum in the anonymous namespace fixes their order, so the enum value doubles as the image index. The glyphs go into a new TImageList member, ToolBarImages, which the header has to declare. Both ToolBar1 and ToolBar2 get it, but only when a bar has no image list yet. That way a list set up elsewhere is not overwritten. btnLayer01 and btnKriz, which already exist by the time CreateCreatingControls runs, get the outline and grid indices. Each button created by the local button helper gets its index right after creation, before its OnClick is wired.

There are edge cases. The text glyph asks for "Liberation Serif", and where that font is missing Qt substitutes, which is acceptable for a 16-pixel "T". M_PI is not guaranteed by every standard library, so that may still need a look on some compilers. The conversion loop walks scanlines of Image and assumes Image is 32-bit. If it ever came in another format, it would need converting first.

Elsewhere, ToolBar2 should be aligned left before its width is set, since a tool bar starts aligned to the top. FormResize probably wants to centre on the scroll box's Width and Height, not its client size, and the side-panel test expectation should follow that.

The test should pin down what the screen really shows, not only the stored image. During a drag over PNLCD, grab the window and map the panel origin into it. The pixel at (150, 100), where the stored image has a dot, should be exactly black on the white label. The pixel at (200, 120), where it has none, should stay white.